The KilledSave.AtRandomMomentsOfALargeSave test is flaky on busy machines. Sometimes a slow run makes the timed load alone take longer than the whole save. The kill moments then come from a nonsensical range. The test should always pick moments between the two measured durations, whichever is larger.

The test times two runs: a load only (load_only) and a whole save of the large library (whole_save). It then builds a std::uniform_int_distribution<long> called moment, with load_only.count() as the lower bound and whole_save.count() as the upper bound. The kill moments are drawn from it. The code assumes the load is always faster than the save. On a loaded machine one slow load can come out longer, and then the bounds are reversed. uniform_int_distribution requires a ≤ b, so reversed bounds are undefined behaviour. In practice it draws moments of arbitrary length, which makes the kill points meaningless.

I order the bounds with std::min and std::max over the two durations and take .count() of each. This keeps the distribution valid whatever the timing noise. I prefer it to re-timing in a loop or skipping the iteration, because both of those add more nondeterminism. When the two durations are equal, the range becomes a single moment, which is still valid. I'll add a short comment explaining why the ordering matters, and check that <algorithm> is included for std::min and std::max.